Device and loop state such as the talker flag, device address, the monitor switch and the stop request are plain public fields. The driver thread reads them while other code writes them. They should be reached through their owners, with one clear way to stop the driver.

In both rule sets, after a frame is handled, the loop's `TalkerToAsk()` picks a device and the rules call `SendNext()` on it. `StretchRules` also reads `pending->Talker` directly as a field. That decides whether a talker that is waiting for host data holds the frame. Once the talker flag sits behind an accessor on `XDevice`, that field read no longer compiles. I also don't want the loop deciding "is still talking" from a device's internals. So I'll split the question. The loop only reports its idle pending talker, meaning the pending one once everything queued has gone out. The rules then ask the device itself through `Talker()` before calling `SendNext()`. The comment in `LoopEndRules` should say this.

Behaviour must stay the same in these cases. A pending device that has stopped talking is not asked. In the stretch rules, `pending` is captured before asking. If no reply comes back and that pending device still talks, the frame is held by returning nullopt. Other call sites need the same treatment: `Address`, `MonitorEnabled` and `StopRequested` become accessors. The interface's `Terminate` and `RequestTerminate` pair also gives way to a single `Stop`. The tests then switch to `Address()` and `Talker()`. A test should pin down two things: an idle talker is asked exactly once the queue drains, and a holding talker keeps the frame until it has data.